The archive plugin tests carry avoidable boilerplate. The huge-declared-size test calls getFile by hand with its own memory block, rather than using the extraction helper the other tests use. The encrypted-member test keeps a member list it uses only once. The child's exit status is checked in two separate expectations that say nothing useful when they fail. Tidy these tests so they read the same way and report failures clearly, without changing what they check.

In HugeDeclaredSizeIsNotAllocatedBlindly, the forked child caps its address space with setrlimit and then calls spi.getFile directly. It builds an HLOCAL and casts its address to a char pointer for SPI_DEST_MEMORY. The fixture already has ExtractRc, which the encrypted-member test uses to get a return code for a member position, so the child can call ExtractRc(file, list[0].position) and keep the same _exit mapping: 0 for SPI_FORMAT_ERROR, otherwise 10 plus the rc. One thing still needs checking: ExtractRc has to work inside the forked child under the 1 GiB limit. It probably does, as long as it only calls getFile and frees any block. The parent's two expectations, WIFEXITED and then WEXITSTATUS, become one condition that streams the raw status. A crash or signal then shows the actual status value, instead of reading an exit code that is meaningless when the child did not exit normally.

In PasswordProtectedAndEncryptedFlagMembersFailCleanly, the local list only feeds ExtractRc, so I fold List(file, 1)[0].position into the call. List is asked for one member, so indexing [0] stays as before. The test still skips methods this libarchive cannot write. Nothing about what is pinned down changes. Encrypted members must still fail with SPI_FORMAT_ERROR, and the huge declared size must still fail cleanly rather than be allocated in full.